Opening nodes by name gets slow on large graphs: for every stored entity the read walks the whole list of requested names, so asking for many names against many entities costs their product. The read tools also still rely on a process-wide graph and keep their own private hash set of names just to pick out relations, although the graph can now answer name lookups itself. I want open_nodes and the relation pass of every read to scale with the size of the request and graph rather than their product. Results, their order and the caps must stay exactly as they are.

Today tool_open_nodes loops over G.ents and, for each entity, iterates the requested names array with str_val_is until one matches. The loop stops early once n reaches the number of names, but in the worst case it compares every entity with every name. emit_set has already had this problem for relations: for selections larger than k_walk_max it builds a name_set, an open-addressing table of the selected names, so that each relation end costs one probe. That table is rebuilt on every read and duplicates what the graph's name index now provides through name_walk_start and name_walk_next.

The reads should therefore get their graph from graph_open instead of graph_load and G, and pass it on. read_begin gains a graph out-parameter, and read_finish and emit_set take the graph explicitly. tool_read_graph and tool_search_nodes only need G replaced with g. emit_set's signature changes, so any declaration of it, and any caller outside this file, probably needs updating too. I still need to check that.

In emit_set I replace the name set with a byte per entity, calloc'd at ent_count + 1 so the allocation is never zero-sized. Each selected entity is marked at its index ents[i] - g->ents. This is valid because every caller builds its list from &g->ents[...]. A relation end then hits when some entity bearing that name is marked, which name_selected finds by walking the index. A name can belong to several entities, so the walk must visit them all rather than stop at the first. The meaning stays the same as before: a relation goes with the selection when either end equals the name of a selected entity. Small selections still walk names_one_of, and a failed calloc falls back to that walk, just as a failed name_set_init did.

For open_nodes I mark entities instead of collecting them directly. For each string in names I walk the index and set sel[i], counting newly marked entries in marked. Then one pass over the entities in graph order collects the marked ones until n reaches want or marked runs out. This keeps the current behaviour: graph order, each entity at most once even when a name is requested twice, and at most as many entities as names were requested. Non-string elements are skipped. A name with an embedded zero byte names no entity, because name_walk_start nulls it out. With an empty array, want is zero, no table is allocated and the collection loop does not run. Unlike emit_set, open_nodes has no cheap fallback, so a failed allocation frees the list and the types and reports "out of memory".

I considered keeping a hash of the requested names and testing each entity against it. That still visits every entity, and it re-implements what the graph index already does. Marking by entity number turns both the open_nodes pass and the relation pass into index probes plus one linear sweep.

Tests should pin down several things. open_nodes with many names returns the same entities in graph order as before, and duplicates in the request do not duplicate results. Names containing a zero byte, and non-string elements, match nothing. Relations returned for a selection just above k_walk_max agree with those for a small one. A whole read_graph includes every relation whose end names a present entity, including entities that share a name.